Bulk loads currently stage every batch in a temporary table and then apply it to the destination. For Append and Replace loads, batches should be able to go straight into the destination by bulk copy instead. The stored bytes, the rows that fail, the bad-row file and the counts must stay the same as the staged path and the one-statement-per-row path. The pipeline's batch memory must also stay bounded for wide rows as well as long ones.

TBatchPipeline is tied to TStagingTable. It holds a `const TStagingTable&` and calls NoteKey, Fill, Apply, CreateOn and DropFrom on it, so it cannot drive any other way of getting a batch into the target. I want the pipeline to depend on a TBatchTarget interface that TStagingTable implements with those same methods as overrides. The executor can then hand the pipeline either the staging table or a direct bulk-copy target, chosen once in Prepare. I prefer this to putting branches inside TBatchPipeline, because the pipeline's ordering, overlap and connection-lost handling stay the same for both paths. The constructor and the `stage_` member change type, and the include switches to the interface header.

Memory is the other half. At present EndRow counts only the bound text plus sizeof(TParamValue) per value. A slot also holds the read text for the bad-row file and the value as bulk copy sends it, and slots keep their buffers for the next batch. Up to three batches live at once: one filling and two on their way. So I count a fixed cost per value of TParamValue, std::string and TDirectValue, plus the bound text and the source text unless it is NULL. That cuts wide rows as early as long ones. Because the count now covers more, I lower the default BatchBytesLimit from 32 MiB to 16 MiB and document why. Tests should load the same rows through the staging table, straight in, and row by row over every column type, with NULLs, empty texts, limits, rounded values and refused values. They should compare the stored bytes, the failed rows, the bad-row files and the counts across the three paths.